Several headers now live in different folders. The form and forms-widget headers have moved out of ui/ and config/ into app/, and Config_Record, ScopeWidget and FileDialogWidget have been rehomed too. This window test still includes the old paths, so it no longer builds. It needs to point at the new locations so the ECU-command test compiles and runs again.

This test includes ConfigFormsWidget from config/, and SecondaryFormsWidget, TForm_SEL and TForm_SET from ui/. After the reorganisation those headers sit under app/, so the old include paths break the build. The sibling window tests need the same correction. The simplest fix is to point each include at its new folder. I could add forwarding headers in the old places instead, but that keeps two paths alive and hides where the code now belongs. Since I am rewriting the block anyway, I will also keep it in plain alphabetical order, which means WindowTestSupport.h goes after SimProcess.h.

Only paths change, so the test body should stay the same. TForm_CFG stays under config/, and Folders and StyleSheet stay under ui/. I still need to check any other file that names these headers, and the build scripts. The test is that every window test compiles and still passes against the simulator.